When a Vidalink sale or cancellation item is rejected, the simulator can still lose the product list already built. If product number 1 arrives with an unknown code, a quantity outside the allowed range, or (for sales) a missing or zero value, the error code comes back, but the list is already emptied. A caller that retries or then starts the transaction sees a state that no real failed call should leave. A rejected item should leave the stored list exactly as it was. The sale and cancellation paths should also apply the same rules.

Today `informaVenda` and `informaCancelamento` each carry their own copy of the same sequence. When `numero` is 1 they clear the stored list first. Then they check that `numero` equals the list size plus one, look the code up with `produto`, and check the quantity against 1 and `quantidadeMaxima`. Only after all that do they push the item. `informaVenda` also rejects an amount that fails `checks::centavos` or is zero, and that check runs after the clear.

The clear comes before any validation, and that is the cause. A call with `numero` 1 and a bad product, quantity or amount returns its error but has already wiped `vendaVidalink` or `cancelamentoVidalink`. When `numero` is greater than 1 a failure leaves the list alone, so only the first item behaves badly. The two copies have also already drifted a little: one has the explanatory comment and the other does not.

I want validation that does not touch state, and one mutation step that runs only after everything has passed. I will write a checker that takes the current list read-only. It treats the previous count as zero when `numero` is 1 and as the list size otherwise, so numbering is judged as if the clear had happened, without doing it. Then it runs the product and quantity checks and returns the same error codes as now. A separate append step clears on `numero` 1 and pushes the item. Both entry points call the pair, and `informaVenda` keeps its amount check between them. I could simply move the `clear` below the checks in each function, but that keeps two copies that have to stay in step. Sharing the code makes both paths follow the same rule.

The order of errors should stay as it is. The numbering mismatch comes first, then an unknown product, then the quantity, and the amount last for sales. I parse the amount up front, but I only test it after the item checks, so a bad product still reports `KAVEXSIM_UNKNOWN_PRODUCT` and not `KAVEXSIM_BAD_AMOUNT`. A `numero` of 0 or a negative one can never equal the previous count plus one, so it still gets `KAVEXSIM_PRODUCTS_MISMATCH`. One detail needs a look. The appended item will hold the code text the caller passed, where the current code stores `p->codigo`. I need to confirm that `produto` matches codes exactly. If it normalises them, the list should still hold the catalogue form.

The three places that check an authorisation, `consultaPbm`, `consultaVidalink` and `vendaVidalink`, each repeat the same test: non-empty and digits only. I will give that test a name as well, since I am already gathering shared rules. Their behaviour does not change. `vendaVidalink` still compares its `quantidade` against the stored sale list size, which the fix above now keeps intact.

Tests should cover this case. Build a sale list of two items, then send `numero` 1 with an unknown code, then with an excessive quantity, then with a zero value. Check that each returns its code and that `vendaVidalink` with `quantidade` 2 is still accepted. A similar test for cancellation should use a bad `numero` 1. A valid `numero` 1 must still start a new list. Out-of-order numbers must still return the mismatch code. When a call has both a bad product and a bad amount, the product error must win.